Large lists render slowly, and much of the time goes into turning cell values into text. Whole numbers such as most fees and sums, and dates, both go through general formatting code for every cell, and lists can hold many thousands of them. This text formatting needs to be much faster, while every number and date reads exactly as it does today.

Right now plainNumber formats every finite value with QString::number(v, 'f', decimals) and then trims trailing zeros. For a whole amount that means building a fixed-point string only to strip it back down, which is probably an integer with nothing after the point. My plan is to catch values where v equals std::trunc(v) and print them through QString::number(qlonglong(v)). I bound the magnitude below 1e15 so the cast stays well inside qlonglong and the double still holds the integer exactly. Non-finite values keep going through the existing early return. One edge case I need to check is negative zero. It passes the trunc test and would come out as "0", while the trimming path may have produced "-0", so a test should pin down which output we want.

For QDate, displayText already avoids parsing a format string. It still builds the text from several QString::number calls, a rightJustified, and chained concatenation. Within the valid 1..9999 year range the result is always four year digits, then an unpadded month and an unpadded day, at most ten characters. So I can write the digits straight into a small char16_t buffer and build one QString from it. Invalid dates and out-of-range years keep falling back to toString("yyyy-M-d"). Tests should compare against the current output for years like 1, 999 and 9999, single- and double-digit months and days, an invalid date, and whole, fractional, large and negative numbers.